When the vellora_view helper exits early, it says nothing. Started with too few arguments, it quits with code 2. If GTK cannot open the display, it quits with code 1. When the editor's web view never appears, nobody can tell why. The helper should state each reason on standard error, and a display failure should also reach the editor's log.

Today main returns 2 when argc is below 3 and returns 1 when gtk_init_check fails, and prints nothing in either case. The display failure is the likely one in practice, since the helper forces GDK_BACKEND to x11, and a missing or wrong DISPLAY then just kills the view. The editor starts the helper and probably shares its standard error, so a line there is the cheapest fix. For the display case I also send the text over the socket with sendFrame as a FromView::note. That way it lands in the editor's log, where a user is more likely to look. It needs a look that sendFrame is usable before GTK is up and that the editor side logs notes. The usage case gets only stderr: with bad arguments there is no trustworthy socket.

The message quotes DISPLAY, or shows empty quotes when it is unset, which separates "unset" from "wrong". I need to include cstdio. A test should pin the exit codes 2 and 1 and the stderr text for both cases. It should also check that a note frame arrives when DISPLAY points nowhere.